The general in-app browser screen has properties for a web address, an HTML text and a title, but it does nothing with them. It shows no web page, has no bar buttons, and ignores links that pages send to open app content. Opening it leaves the user on an empty screen. It should fill the screen with a web view. It should load the address, or the HTML text when there is no address, and show the title. Its back button should go one page back, or leave the screen when there is nothing to go back to. It needs a close button, and page links should open the matching app screen through the usual link routing.

Today MyWebViewController derives from the plain ViewController and only stores url_, content_ and titleStr_ with accessors. Nothing builds a view, loads anything or handles navigation, so any screen that pushes it gets a blank page. The fix is to give it a real view and behaviour. Other web screens, such as NewsDetailController, build their own web view and choose between loadRequest and loadHTMLString inline. Rather than copy that, I'll derive from WebBrowserScreen. It probably already provides loadAddressOrContent, myWebView/setMyWebView, pushScreen and a virtual goDetail that page links are bridged into, so the address-versus-content choice and the link bridge live in one place.

In loadView I create a white root view the size of Screen::main().bounds(), with a full-size WebView that scales pages to fit, and register it through setMyWebView. In viewDidLoad I put a custom back button (ico_back.png) on the left and a "关闭" text button at system font 15 on the right. Both capture a weak pointer to the controller, so the bar buttons don't keep the screen alive. Then I call loadAddressOrContent(url_, content_) and set the navigation title from titleStr_. viewWillAppear calls the base and hides the system back button, so only the custom one shows.

backAction checks that the web view exists and can go back; only then does it go back a page, otherwise it falls through to closeAction. closeAction pops the navigation controller animated, and does nothing if there is none. For goDetail I build an Advs record. The type and the id come through PageBridge::intValue, and the id fills both data_id and cate_id, since the page sends one id and the router picks whichever field the type needs. didSelect hands the record to AdJump::didSelect and pushes the result. Whether pushScreen copes with an empty result still needs a look. The header needs Advs forward-declared and the new overrides documented.

A test should pin down several things. With history, back goes back a page; without it, back pops the screen. Close pops animated. The title comes from titleStr. The system back button is hidden after appearing. goDetail with string type and id produces an Advs whose type, data_id and cate_id match their integer values. Finally, a page with only content still loads the HTML text.